The tracker's application model carries a large amount of time-entry bookkeeping alongside its session, reconcile and idle logic: placeholders for starts still waiting on the server, pending-stop markers and the stop date, placing command results into today's and the week's lists, today/week membership, work-date strings, and finding today's entry for the same work. This makes the model hard to read and to test in isolation. The bookkeeping should live in its own unit that the model owns, with unchanged behaviour. The model's public interface should stop exposing these helpers, and tests should keep passing.

Today TrackerAppModel does everything itself. Its public interface includes `todayEntryForSameWork` and a static `continuesExistingWork(workDate, now, calendar)`. Privately it holds `setPendingStart`, `clearPendingStart`, `clearPendingStop`, `apply(entry, context)`, the static `placing`, `removeEntry`, `belongsToToday`, `belongsToWeek`, `workDateString`, `retireStaleIdlePrompt`, the `pendingStartPrefix` constant and the `m_pendingStopDate` member. `presentedCurrentEntry` also builds the stopped-looking copy of the current entry inline. When a stop is pending for the current entry and a stop date is known, it sets `endedAt`, recomputes `durationSeconds` through `elapsed`, and closes every open segment with a non-negative duration. None of this depends on the reconcile loop, event stream or idle prompts. It depends only on the writer's state and the organisation's calendar, so it can be split out cleanly.

I plan to move this bookkeeping into an entry ledger object that the model holds as `m_ledger`. The model then forwards to it. `presentedCurrentEntry` becomes a single call to the ledger, and `startToday` asks `m_ledger->todayEntryForSameWork(entry)` instead of calling a method on itself. The stop date moves with the rest, so the model no longer keeps its own copy. Functions that need no instance state become free functions in the project namespace: `placing` becomes `tallyfern::placing`, and `continuesExistingWork` goes the same way. I could have left thin public forwarders on the model so the tests compile unchanged. I don't want to do that. It would keep the model's surface as wide as it is now, and `todayEntryForSameWork` is used by the model's own start path, not by callers of the model.

That changes what the tests can reach. The model-entries test calls `TrackerAppModel::continuesExistingWork` and `model->todayEntryForSameWork(given)` directly, so both need updating. The static becomes an unqualified call to the free function. I still need to check that the test's translation unit includes the header declaring it and sits in the same namespace. The same-work lookup goes through the existing friend `TrackerAppModelProbe`. The probe gets a `todayEntryForSameWork(model, entry)` wrapper that reaches `model.m_ledger`. Its other entry helpers (`setPendingStart`, `apply`, `removeEntry`, `belongsToToday`, `belongsToWeek`, `workDateString`, `pendingStopDate`, `setPendingStopDate`) are redirected the same way. This means the ledger has to let the probe in, probably as a friend too, since the probe writes `m_pendingStopDate` on the ledger directly.

The assertions themselves must not change, because the point is to show the behaviour is preserved. For `continuesExistingWork`: starting today does not continue existing work. An instant on the same UTC day but an earlier day in the organisation's zone does. An instant on another UTC day but the same local day does not.

For the same-work lookup, the tests pin several rules. Project, task, note and billable flag all have to match, and the entry itself is never returned. The running current entry of today wins. Among listed entries, the latest start wins, and of equal starts the first listed. A current entry that is from yesterday, is not running, or is the given entry itself falls back to the list. Listed entries are not re-tested against today, so a stale entry placed in today's list is still found. With nothing else listed, the result is empty.

These rules depend on where the lookup reads the current entry and today's list. After the move, the ledger must read the same writer state the probe's `writer(*model)` sets. Otherwise `setCurrentEntry` and `setTodayEntries` would stop influencing the result, and the tests would catch that. I also need to make sure `retireStaleIdlePrompt` and the snapshot `apply` still run at the same moments once their homes change.